The command code treats the UI as optional and checks `ws.ui` for null before nearly every call. It also judges whether a form was confirmed in two ways: sometimes from what `RunForm` returns, sometimes from the form's own accepted state. Because of this, the documentation commands (change entries, drawing data, document links) read differently from the other dialogs, and a missing UI fails without any message. I want these commands to assume a UI is always present and to decide success only from whether the user accepted the dialog. The header includes should also follow the new source layout.

At present `RunChangeDialog`, `DrawingDataCommand` and `DocumentSetupCommand` each mark the model modified only when `ws.ui && ws.ui->RunForm(dialog)` is true. `ChangeCommand` returns early before the option menu when there is no UI and guards the "Max. Änderungen = 25 !" message with `if (ws.ui)`. The result is a mix: success is read from `RunForm`'s return value and never from the dialog itself. The neighbouring dialogs are moving to a shared `Close(true/false)` that records acceptance, and their callers now call `RunForm` and then ask `Accepted()`. This file should use the same pattern.

The plan is to call `ws.ui->RunForm(dialog)` without using its result, then branch on `dialog.Accepted()`. When it is true I set `ws.model.modified` and return true. I also drop every null check on `ws.ui`, including the guard before the option menu in `ChangeCommand` and the one on the max-changes message. I could keep the null guards as a defensive step, but they hide a broken setup and keep two code paths alive. One thing needs checking: that `ChangeDialog`, `DrawingDataDialog` and `LinkDialog` set their accepted state through the same close mechanism. Otherwise `Accepted()` would stay false and these commands would never report success. Any test harness that built a `Workspace` without a UI also needs a fake UI now. The includes move from `app/ui.h` and `output/...` to `platform/ui.h` and `format/code_page.h`/`format/text_helpers.h`.

Tests should use a stub UI whose `RunForm` simulates OK or Cancel. On OK, each command sets `modified` and returns true. On Cancel, or when the window is closed without a button, it returns false and leaves `modified` alone. A further test adds a change entry when `changeCount` has reached `kMaxChanges` and checks that the max-changes message is shown through the stub.